The device object keeps its name, model, system name and system version behind a lock, and the input-click handler sits behind its own lock, but nothing checks that code reading or writing these values actually holds the right lock. A later edit could add an unlocked read and the build would not notice. I want these fields tied to their locks so the compiler's thread-safety analysis flags any unguarded access, as other classes already are. Behaviour must stay the same: any thread may still read the values, and the click handler still runs outside the lock.

Today the device class uses plain std::mutex. The instance fields m_name, m_model, m_systemName and m_systemVersion share one mutable m_mutex, and every setter and every getter but localizedModel() takes a std::lock_guard on it, as does reset(). Two file-scope mutexes sit in an anonymous namespace: s_clickMutex, which protects s_clickHandler, and s_vendorMutex, which serializes the read-or-create work in identifierForVendor. The locking is right as written, but it rests on convention. std::mutex carries no capability attributes, so clang's analysis cannot tell which data each lock guards, and a forgotten lock would compile without a word.

The project already has its own annotated lock types, and other classes are moving onto them: the cache, the keychain's default service, the key-value store, and a helper thread that also swaps in the matching condition variable. I'll follow the same pattern here rather than adding annotation macros around std::mutex, which the analysis cannot use. In the header, m_mutex becomes a mutable dv::Mutex, and the single comma-separated declaration of the four strings splits into four lines, each marked DV_GUARDED_BY(m_mutex). In the source, s_clickMutex and s_vendorMutex become dv::Mutex, s_clickHandler gets DV_GUARDED_BY(s_clickMutex), and every std::lock_guard becomes dv::MutexLocker. The header should include the project's mutex header and drop <mutex>. Whether this source file still includes <mutex> on its own needs a look, so it doesn't keep a stale include.

s_vendorMutex guards no variable. It orders the reads and writes of the identifier file under the app container's Preferences folder, so it gets no GUARDED_BY. It just becomes the annotated type so that all the locking in the file is uniform. localizedModel() calls model() and does not lock itself, which is correct because model() takes the lock. A non-recursive mutex must not be taken twice on one thread, and nothing here nests. playInputClick must keep its current shape: copy the handler under the lock, release it, then call the copy. Calling the handler while holding the lock would deadlock if the handler called setInputClickHandler. The analysis accepts this shape because the only access to s_clickHandler happens inside the locked scope.

I should check how the constructor or init sets up the four strings. If they are set through reset(), that already locks. If a constructor assigns them directly, clang's analysis normally exempts constructors, but I'll confirm the build stays clean under -Wthread-safety and not assume it. No caller outside the class touches these fields, since they are private, so the public interface stays the same.

For testing, the main point is a build with thread-safety warnings turned on that reports nothing for this file, and a deliberate unlocked read of m_name should trip it. The behaviour tests should still pass as they are. After reset() the getters return the iPhone defaults. The setters round-trip. A handler set on one thread is the one playInputClick invokes on another. identifierForVendor still returns the same value across calls and a fresh one after the container is wiped. Concurrent getters and setters under a thread sanitizer would also confirm that the switch of lock types changed nothing at runtime.